The ObjectDatabase tests mix two brace styles. Some single-statement loop and if bodies are wrapped in braces, while the surrounding style leaves them bare. This makes the test file inconsistent and a little noisier to read, and it invites churn in later edits. The affected tests are the ID-reuse, full-table, update-during-pass and destructor tests. The test file should use the unbraced form for one-line loop and conditional bodies throughout, with no change in test behaviour.

A few tests wrap a single statement in braces. FreedSlotsAreReusedOldestFirst does this for the loop that pushes four LoggingObject IDs. FullTableThrowsAndLeavesTheObjectToTheCaller does it twice: in the loop that fills the table up to kMaxSlots, and in the GetNextObject iteration that records lastID. The spawner lambda in UpdateReachesObjectsAddedDuringThePass does it for the guarded AddObject, and so does the 300-iteration loop in DestructorsMayAddAndDestroyObjects. Each of these is a loop or if statement with exactly one statement inside, so dropping the braces changes nothing about what runs. Multi-statement blocks such as the lambda bodies and the test bodies keep their braces. I only touch bodies that are truly single statements, so no dangling-else case or macro expansion can shift meaning.

I'm treating this purely as a formatting cleanup and not reformatting the whole file with a tool. That keeps the change small and reviewable, and it doesn't disturb other hunks. The trailing comment on the 300-iteration loop stays on the for line, where it still explains why that count is used. No production code needs to change. No new test is needed either, because the assertions stay the same: the 0xFFFF last index, the slot counts, and the logged order. The existing suite passing unchanged is the check that behaviour is preserved.